Config.ini is meant to be hand-editable, but today numeric settings are taken exactly as written. An Autosave_time of 0, a negative value, or something near the int limit is used unchecked and can overflow further on. A player colour outside 0–100 is also accepted, and so is a zero window width or a window position far off any screen. Non-numbers and over-long numbers get no warning either. Wanted: a value outside its sensible range, or not a number, falls back to the setting's default and is reported to the player. Valid values are used unchanged. The player's Config.ini is never rewritten behind their back.

Right now `Config_laden` reads the player colours and `Autosave_time` with plain `Config_ReadInteger`, passing only a default. `Config_Fenster_lesen` reads the window geometry the same way. Whatever integer the file holds therefore goes straight into the globals. The only later correction is to the window: its height and width are cut down to the screen size, and a negative left edge is set to 0. A zero width or a `Left` of 2147483647 survives the read. So does an `Autosave_time` of -1, 0 or 2147483647, which then feeds timing arithmetic that can overflow. "zehn" or a 20-digit number silently becomes whatever the integer parser makes of it, and nobody is told.

I want one bounded read: parse the text strictly, reject anything that is not a number or does not fit an int, and check it against an inclusive min and max. On failure it returns the default and reports through `Fehler_melden`, with the key name in the message so the player can find the line. I considered clamping to the nearest bound instead. But a wildly wrong value is more likely a typo than a wish for the extreme, and the default is the predictable answer. I also considered writing the corrected value back, but the file is the player's. The same thinking leads me to make `Errorlog_schreiben` stop writing `Errorloger=false` into Config.ini. The autosave default should become one named value shared by the reset and the load, so the two cannot drift apart. The window bounds only need to rule out sizes below 1 and positions no screen could have; the existing screen-size clipping stays after them.

The edge cases are the bounds themselves. For autosave, 750 is accepted and 749 is not, 36000 is accepted, and 2147483647 and -2147483648 are rejected. So are text and a value too long for an int. For the colours, 100 is accepted and 101 is not, and `SpielerfarbeG` at -2147483648 gives 0.

The test should run each case in a fresh program folder. Each case writes `Spielername`, `Error_Silence=0` and `Errorloger=0` along with the value under test. That way loading does not ask for a name, does not silence reports, and does not start logging. It then checks three things: the resulting global, whether `Fehlertext` mentions the key, and that the value in the file still reads back exactly as written. Clean cases must leave `Fehlertext` without the key, so I still need to check that a fresh folder starts with the error state cleared. A final case covers the window: a `Fensterbreite` of 0 and a `Left` of 2147483647 must give a width of 800 and a left edge of 200.